A merchant's funding profile decides customer-pay by reading only the BillPlan entry in the merchant's own cargo. A merchant with no plan of its own therefore never counts as customer-pay, even when the company's default billing plan is CP. Funding then treats these merchants as company-pay, unlike the billing side, which uses the plan the merchant actually bills under. The profile should follow that same rule: take the merchant's own plan, or the company default when it has none. There is also no test that pins down what the funding profile reads from a merchant.

Right now FundingProfile::New looks up the merchant with MERCHANT(ALLTRIM(merchId)). If there is no such merchant it returns the default profile. Otherwise it fills each field from cargo: IsFunded from IsFunding(), Freq from FundingFreq with "W" as the fallback, and the hold, reserve, delay and settlement values through CargoNumber. IsCustPay is true only when ALLTRIM(Cargo.GetValue("BillPlan")) equals "CP".

The trouble is the source of that last check. The raw cargo value is empty for any merchant that has never been given its own plan, so the company default is never consulted. The merchant has a BillPlan() accessor that is meant to resolve the effective plan, falling back to the default when the merchant has none. That is the value I want. I'm switching IsCustPay to ALLTRIM(m->BillPlan()) == "CP". I'll add a short comment saying why, because the raw cargo read looks correct at a glance. I could copy the fallback logic into the funding code, but then the two places could drift apart, and billing and funding must agree about which plan a merchant is on. The other fields keep their current reads.

Before I depend on BillPlan(), I need to check that it really falls back to the value from MERCHSETBILLPLANDEFAULT. I also need to confirm it returns the merchant's own plan even when the default differs. It is probably used elsewhere, so it's worth confirming no other funding code still reads the raw BillPlan cargo in the same way.

The test should cover the whole profile, not only the customer-pay fix. For one fully populated merchant it should check IsFunded, Freq and every CargoNumber field. A non-numeric ReserveMinimum such as "abc" should come out as 0. Customer-pay then needs a small table of cases, since the cases are symmetric. An own plan of CP wins over an FC default. An own plan of FC wins over a CP default. With no own plan, the result follows the default either way. Each case needs its own merchant id and a SCOPED_TRACE so a failure points at the right case.

The default hook has to be cleared afterwards with MERCHSETBILLPLANDEFAULT(nullptr), so later tests don't inherit a plan. Finally, an unknown merchant such as "NOBODY" should give the untouched defaults: not funded, not customer-pay, frequency "W" and a zero ResMax. That shows the early return still runs before any plan lookup.